Case mapping in MapCase goes through ASCII text one character at a time, appending each byte to the output separately. Exclusion files are mostly ASCII, so this is slow for long lines. ASCII should be mapped faster, and the output must not change: ASCII letters change case and everything else passes through.

Right now, when MapCase meets a byte below 0x80, it copies that byte, flips its case if it is a letter in the range being mapped (subtract 32 for Upper, add 32 otherwise), appends it to out on its own, and moves i forward by one. Every ASCII byte therefore pays for a branch back through the main loop and a separate append. I want to find the whole run of ASCII bytes starting at i, append it with a single append call, and then map the letters in place inside out, beginning at the size out had before the append. Non-ASCII bytes still go through DecodeUtf8 as before.

The run has to stop at the first byte at or above 0x80, so a multi-byte character is never split. I also have to take the write pointer from out.data() after the append, because the append can reallocate. Tests should show that mixed text such as "Ärger" or "€temp" maps exactly as it does today. The tests that feed exclusion lists in pieces probably exercise this path too.